In the workout editor, the opened drop-down lists (the in-place value list, the hour, minute and second pickers, and the help-video list) should drop 300 pixels tall. Today their height is only approximated: it is a guessed number of visible rows that depends on the font, so the real height varies. Separately, the screen-width gap used to switch between normal and maximised size is measured against the whole screen. A dock or side panel then makes the maximised layout wrong. Both should match what the user actually sees.

Right now `hauteurListeOuverte` turns a pixel height into a row count. It forces `combobox-popup: 0` through the style sheet, takes the font height plus 4 as one row, and sets `maxVisibleItems` to 300 divided by that. The result is only as good as that guess about row height. Margins, frame and style spacing are ignored, so the popup never comes out at 300 pixels exactly. The combos are becoming `ListeDeroulante` in the header and the constructor. That widget owns an opened height, so here I drop the local helper and call `setHauteurOuverte(300)` on each list. Putting the rule in the widget lets it size the popup window itself. The other option is tuning the row formula further, and it would stay font-dependent.

For step 17, `EcartLargeurEcran` is computed from `s->geometry().width()`. The maximised window covers only the available area, though, so a dock or side panel eats part of that width. I switch to `availableGeometry()` and update the comment so it says why. On a screen with no panel the two values are the same, so nothing changes there. The screen is still taken from the window, with the primary screen as fallback.

The test should stop checking `maxVisibleItems`. It should check that each list reports `hauteurOuverte() == 300`. Then it should open the duration lists for real: show the form, open the picker, call `showPopup`, and compare the popup window's height with 300 once it is visible. These lists hold enough entries to fill that height. A short list would probably open shorter, so the exact-height check belongs on those three lists only. The include for `listederoulante.h` is needed here as well.